When I hide the workspace pane and close the app, the pane stays hidden on the next start, but the View menu still shows "Workspace" ticked. The toolbar entry may drift the same way. The menu marks should match the bars as they actually come back after a restart. Otherwise toggling them does the opposite of what the user expects.

The CMainFrame constructor builds the actions and bars, then calls restoreGeometry and restoreState from the profile settings. restoreState can bring the workspace dock and toolbar back hidden. The checkable WorkspaceShow and ToolbarShow actions keep whatever checked state they were given when built, so the mark no longer matches the bar. I considered hooking each bar's visibility signals. Reading !dock_->isHidden() and !toolbar_->isHidden() once, right after restoreState, is simpler and fixes the start-up case. I use isHidden rather than isVisible because the frame is not shown yet in the constructor, so isVisible would report false for everything. The help icon tweak in createActions is unrelated cosmetic work going in alongside.

The test should run a real round trip. It opens a frame, hides the workspace through the command and closes it so the state is saved. Then a second frame must have the workspaceDock not visible and the action unchecked. Toggling it must show the dock and tick the action. The test closes with the workspace shown, so later tests start from the default layout.